When a quest's renegade or a thief gives up chasing the hero, it makes the same nasal grumble as a goblin. They are townsfolk gone over to the goblins, so they should have a give-up cry of their own, a person's curse. Separately, starting a new world with the `newWorld` console command while the hero has left many knives lying on the ground fills the new world's first moments with those knives' fade sound. Items left in one world should leave with it, and none of their fading should be heard in the next. The end-to-end tests should hold both in place.

The current chase test covers only a goblin. It places one with AddGoblin beside the invulnerable hero and waits until the goblin targets him. It then warps the hero round a 300-unit ring faster than the goblin can follow and expects goblin_giveup.wav to play within 500 frames. Nothing checks which cry a non-goblin chaser makes. That is how renegades and thieves can give up with the goblin grumble without any test failing. The data behind this is probably the archetypes' ChaseGiveUpSound. The records for NpcRenegadeClassWarden and NpcThief still need a look to see where their cry comes from.

I'll turn the test into a table of chaser record and expected cry, and add the persons through AddMonster by record name. I prefer this to copying the test per figure because the ring run is the same for all three. The goblin row stays as it is, so the existing guarantee isn't lost. For the persons I'll also watch the goblin grumble on every frame and fail if it plays at all. Hearing the right cry does not rule out hearing the wrong one too. The grumble check is skipped when the expected cry is itself the grumble, so the goblin row doesn't fail against itself.

Running rows one after another needs care. Each row clears the stage and lets 40 frames pass before adding the next chaser, probably so the previous cry and the previous chaser are gone. After each row the hero is warped back onto the ring, so the next chaser spawns at a known offset. A SCOPED_TRACE with the record name tells me which row broke. The new cry also has to exist as a sound. That means a new synthesised entry for an outlaw's give-up: noisy, falling and a little winded, so it is clearly not the goblin's nasal grumble.

For the knives, my guess is that the old world's ground items are torn down with the same fade they use when they expire. Their fade timers may also still run into the new world. Either way, the fade sound plays after the switch. Where the teardown happens needs a look, probably in how ItemGround objects are released on a new world. The fix is to let them go quietly rather than to mute the fade sound in general. Ordinary expiry should still be heard.

The test drops 49 EmberKnife items loaded from the database around the hero through ItemGround::Drop. It requires more than 40 of them to actually land, so there is real material to fade. After 10 frames it asserts no fade is playing yet. That way any fade heard later belongs to the switch and not to natural expiry. It then runs "newWorld 0 Average Normal 0" and tracks the most fade channels playing at once over 40 frames. That number must stay zero. It also checks that gGameClient reports the game started, so a failed world switch can't pass as silence. The test asserts the sound system is initialised up front, since a sound system that never started would make the check meaningless.

Both tests skip without EMBERLODE_GAME_DIR, like the others here. The new code needs the headers for Database, Item and ItemGround, plus algorithm for std::max and memory for the unique_ptr each knife is built in. The file's header comment should mention the persons' own cries and the knives staying with their world.